The gateway has three shortcomings. When the user's function raises an error, the host error that reaches the caller loses that error's own identifier, and its message may be lost too, so scripts cannot catch it by identifier. The nnz argument is checked like n, so Inf or a value above 2147483647 is refused even though nnz only caps the Jacobian room. On Octave, passing a range such as 5:6, or a diagonal or permutation matrix, as the in-place starting point means the solution is silently lost. I want the original error reported, any nonnegative nnz accepted, and those arguments refused with a message that says how to pass them.

Today Gateway_Failure holds only a message. The host error raised from it can therefore carry no identifier, even when the failure is an error raised by the user's function. That function is called with the host's error trapped, and the trap reports only that the call failed. So a user who writes error('pkg:bad', ...) in the callback cannot catch the error by its identifier. I am giving the failure an optional identifier, empty by default, so that every existing Gateway_Fail call stays as it is. A companion Gateway_FailWithId takes the identifier first and then a printf format, and its format attribute moves to arguments 2 and 3. In the other file the callback now goes through cellfun with an error handler that returns the host's error record as every output. There the record's message and identifier are read and passed to the new failure. The code that raises the host error from a Gateway_Failure probably still needs a look, so that it uses the identifier whenever it is not empty.

The nnz argument currently goes through Gateway_ReadCount, the same as n: finite, truncated toward zero, within 0..2147483647. That is too strict for a value that only bounds the room, since Gateway_NonzeroBound already takes min(nnz, n*n). I am adding a reader for bounds that returns a double. It accepts any size, Inf included, and still truncates toward zero. It refuses only NaN, with "Input nnz must not be NaN.", and negative values. Gateway_NonzeroBound then takes nnz as a double and does the minimum in double precision. Since n is at most 2147483647, n*n is below 2^62, so whenever the room fits the library's 32-bit counts the result is exact in 64 bits. An infinite nnz just gives n*n. I need to check that every caller of Gateway_NonzeroBound gets its nnz from the new reader. I also need to confirm that a room too large for the library is still refused further on.

The in-place solution has a quieter problem. The solution is written into the data of the array the caller passed. Octave keeps some values in forms of its own, such as ranges, diagonal matrices and permutation matrices, and hands the plug-in a copy of them, so anything written to that copy is lost. Gateway_CheckShared asks the host's typeinfo for the value's type before anything reads the data, because reading the data probably creates the copy. When the type is one of those forms it fails and tells the caller how to pass the value. If the host has no typeinfo function, the check assumes the data is shared, so hosts that always share are not affected.

The comments on Gateway_ReadCount now name only n, because nnz has its own reader.

Tests should check several things. The identifier and message of an error raised in the callback should come through unchanged. An nnz of Inf, or one above 2^31, should be accepted and give room n*n. A NaN nnz should fail with the exact message, and a negative nnz should also be refused. On Octave, x given as 5:6 should be refused while a plain vector with the same values is accepted and updated.